Two things go wrong when a script exports the diary with Brimvale. First, the export calls the routine that sets up the data folder, and that creates it. A script run on a machine where Brimvale never ran therefore leaves folders behind and still fails. It should change nothing on disk and say plainly that there is no diary yet. Second, a diary with its own password can only be unlocked by typing at a terminal. An unattended script, for example one fed by a password manager, has no way to supply the password. It should be able to pipe the password in through a new `--password-stdin` option that goes with `--export`.

Today `exportBook` starts with `datafolder::setDataFolder()`, which probably creates the data folder when it is missing. It then goes through `book::read` on `Diary::working().path()`. An export only reads, so that setup is the wrong thing to call. I'll check `datafolder::appDataFolder()` instead and complain that the folder could not be found if it comes back empty. Then I'll check the diary itself before anything asks for a password or reads a byte. If the diary file doesn't exist and `store::everyBackupOf` finds no backups either, Brimvale never made one, and I refuse with a message telling the user to start Brimvale once and continue into a section. I deliberately let "file gone but backed up" through. The store already reports that case with its newest backup, and I don't want to duplicate or override that message. I'll compute the path once and reuse it for `book::read`.

For the password, the parser gains the option and sets `passwordPiped` on the request. It refuses `--password-stdin` without `--export`, exiting with code 2. In `main`, the choice of prompt becomes three-way: the dialog prompt when not exporting, a piped prompt when `passwordPiped` is set, and the terminal prompt otherwise. The piped prompt in the platform layer still needs writing. It should take the first line of standard input. It must not hang or grow without limit on endless input such as /dev/zero, and it should never touch the terminal.

Tests should pin down a few things. The "never started" case exits 1 with the new message. Any failed export leaves the home directory exactly as it was, which I can compare as a snapshot taken before the run. `--password-stdin` alone exits 2. A piped password unlocks the diary, and endless input ends cleanly rather than hanging. The test helper that runs the program needs a way to feed standard input for these cases.